The switch-type list sorts by character code after folding case, so names with "_" or "~" land after letters, unlike a Chinese Windows locale. Also, a type listed from a file named like "Y.SWITCH" is not that file when read or saved on this case-sensitive platform, so saving it writes a second file. List order and file choice should match what users see.

Today SortKey turns the name into GBK and upper-cases ASCII letters, then the list sorts by that key. Case is ignored, but punctuation keeps its code position. "_" and "~" therefore sort after the folded capitals, and a blank or "!" sorts before digits only by accident of the code table. I plan to rank every ASCII byte through a table built at compile time. Blanks and punctuation come first, in code order, then digits, then letters with both cases at one place. Every place stays below 0x80, so GBK lead bytes still put Chinese names after all ASCII ones, in code-page pinyin order. One test should pin "ZN 3", "zn_2", "ZN~", "ZN1", "ZNA", "ZNb" in that order.

The second problem is how a listed name maps to a file. ListSwitchTypes accepts any case of ".switch", but code that builds the path probably appends ".switch" as written. On a case-sensitive file system, Y.SWITCH is then missed. I plan to move the directory walk into a visitor and add SwitchTypeFile. It returns the exact-case Name + ".switch" if that path exists, which settles the case where both Y.switch and Y.SWITCH are present. Otherwise it returns the entry whose type name equals Name, else the path a new save would write. The name match is case-sensitive, so "y" stays a separate type. SaveSwitchType has to use this path, and the code that reads types still needs a look. A test should save over Y.SWITCH, check that the list still holds only "Y", and read the new value back.